During start-up, while something slow runs, such as a catalogue being busy, the user sees only the splash screen and gets no word of what is happening. The splash should show the current start-up status text until the main window takes over, so a long start does not look like a hang.

Main shows the splash with DoEvents inside its startup step, and then runs the other steps, starting with FieldColors and OpenControlDatabase. Any status text that start-up code reports has nowhere visible to go until the main window exists. The splash already has a StatusBar1, and ShowStatus can write text into a window's status bar. So I register an active status line right after the splash is shown. It is a callback that shows the splash's status bar only when the text is non-empty, hides it when the text is empty, and writes the text through ShowStatus. That is simpler than having each step update the splash directly.

The lambda captures splash by value, so it has to tolerate a null splash and return early. I should also check that the main window setup replaces this active status line with its own. Otherwise a later status call would still target the splash after it is gone. That needs a look in the status-line code.

A test should check three things. Empty text hides the bar. Non-empty text shows and sets it. A call with no splash does nothing.